The command-line tool's bin, tls, new and import commands can only write their result to a named file. Users want to pass "-" as the output path to get the bytes on standard output, so the output can be piped. The bytes on stdout must be identical to what the file would hold.

Today the symbol writer takes a path and returns a bool. Inside, it hands WriteFileSafely a lambda that writes the encoded header and then the shape block. That byte-producing logic is stuck inside the file path, so the CLI cannot send the same bytes to stdout. The matrix writer and the binary export have the same shape. The CLI turns the bool into an outcome through WriteOutcome, and it has a separate WriteToOutput helper for info and code.

I will lift the header-plus-shapes body into WriteSymbolsTo, which takes a QIODevice. WriteSymbolFile becomes a thin wrapper that passes it to WriteFileSafely. Both routes then share one encoder, so file and stdout output cannot drift apart. I am not duplicating the encoding in the CLI. WriteSymbolFile now returns WriteFileSafely's WriteResult instead of a bool, so its callers need a look. Matrix and binary export get the same split.

The CLI's WriteOutput picks stdout when the path is "-" and otherwise uses the file writer. Tests should check that tls with "-" writes exactly the bytes the file would hold, and that a failing stdout write reports standard output as the failed file.